Every test file and the soak runner build a game their own way. The world-generation tests subclass a small test-game helper. The ship upkeep tests wire held keys, media and game together by hand. The ship-file tests parse an input script inline. The soak runner copies the whole startup sequence. Each copy picks its own seed, sets difficulty, generates the world and sets up media in its own order, so the copies can quietly drift apart. We want one shared way to stand up a game for tests and soak runs. With it, each test only states what differs from the default: seed, difficulty, whether the world is generated, input, and so on.

Right now this world-generation test file defines GeneratedWorld as a struct deriving from TestGame. Its constructor takes a seed and an optional difficulty. It sets game.Difficulty and then calls GenerateWorld(game). DrawsTheArgumentsOfACallFromTheLastToTheFirst also makes a bare TestGame(77), whose Rng it draws from by hand. That lets it check that the glimmerhex's arguments are drawn last to first. Elsewhere, the ship upkeep tests have a Flight struct that owns a TempDirectory, a HeldKeys input, a Media and a Game. It seeds the Rng with 5, generates the world, arms Weapon1 with Refreshrate 1, and calls SetupMedia. The ship-file tests have ShipGame, which runs Startup with seed 3 and difficulty 10. The soak runner repeats Startup, Difficulty, ShipName, GenerateWorld, SetupMedia and LoadShip inline.

The shared harness is being introduced in the other files. Its options cover files, input, script, held keys, display, recorder, frame limit, seed, difficulty, ship name, a World choice, whether to arm the ship, and whether to load it. Here I only need to move onto it. I make GeneratedWorld a plain function that returns a Harness built with the seed, the difficulty and World::Generated. Each test then writes `Harness w = GeneratedWorld(...)`. Returning by value means Harness must be movable, or the return has to fall under guaranteed copy elision. Returning a prvalue straight from the constructor gets elision, and so does initialising from the call. So this should compile even if Harness pins its Game and Media. I still need to check that Harness isn't copied anywhere, since Game holds a reference to Media.

I could have kept a struct that derives from Harness, to match the old shape. But a factory function says what actually differs between cases: only the options. It also matches what Flight and ShipGame become. A derived struct would be the second way to do the same job that this work exists to remove.

The subtle case is DrawsTheArgumentsOfACallFromTheLastToTheFirst. The draws game must hold the same Rng state that GenerateWorld starts from for seed 77, with no world generated. That is `Harness draws({.seed = 77})` with the World option left at its default, which is probably "no world". I need to make sure that default matches what TestGame(77) did. Whatever Harness does to the Rng before generation must be the same in both harnesses. That holds because both go through the same construction path and differ only in the world option. EnemyLifeFollowsTheDifficulty checks LifeMax 10 for enemie3 at difficulty 0.2, and 20 for the glimmerhex. This depends on difficulty being set before generation, which the harness has to keep. The default-world counts (894 bodies, 5000 big stars, 5000 small stars) must stay unchanged for seed 7.

The tests themselves are the pin. Every assertion here should pass untouched, because only the way the game is built changes. The determinism test keeps the same-seed and different-seed comparison through StateSummary. The include moves from test_game.hpp to tests/support/harness.hpp. If nothing else uses TestGame, it can probably go, but I'll check before deleting it.